The test that keeps the Images folder free of picture files that start-up deletes does its name check with the standard regular-expression library. That is the only reason the test file depends on that library, which is heavyweight for four fixed-length, case-insensitive name shapes. I want the check done without it, still catching GAME plus four digits, W with B/M/P plus three digits, CB plus three digits plus a suit letter, and C with M/L then 003 plus a suit letter, each ending in .BMP in any letter case.

Today ImagesFolderHoldsNoFileThatStartUpDeletes builds one case-insensitive std::regex, an alternation of four shapes each followed by .BMP, and regex_matches every file name in the packed Images folder against it. Every shape has a fixed length: a literal prefix, a fixed count of digits, at most two characters drawn from small sets, and a fixed suffix. So the regex engine is probably doing far more than the job needs, and it is the only reason this file pulls in <regex>.

I'll write a small position-by-position matcher instead. It rejects on length mismatch, uppercases each name character, and reads each pattern character as a class: '#' for a digit, '%' for B, M or P, '&' for M or L, '@' for C, D, H or S, and anything else as a literal. Every literal in the four patterns is already uppercase, so uppercasing only the name gives the case-insensitivity the icase flag gave. The digit test uses isdigit on an unsigned char, so it accepts 0–9 and never sees a negative value. A glob or fnmatch-style approach would bring back either a platform dependency or a general backtracking matcher that this does not need. The swap from <regex> to <cctype> and <string_view> follows.

The test then loops over the four patterns and expects no match for each file. The patterns cannot overlap, so a bad file still yields exactly one failure, now streamed as the plain name string. The check that the folder is not empty stays as it is. I'll mentally test the matcher on cases like "game0001.bmp", "WP123.BMP", "CB007h.bmp", "CL003S.BMP", plus near misses of the wrong length or with a bad class character, to be sure it reproduces what the regex accepted.